Some USB serial adapters cannot run at every rate and, when asked for one they cannot make, they silently keep their old speed while taking every other setting. framecap currently treats that as "the terminal did not take raw mode", and probing gives up at the first such rate instead of moving on. The test fault library needs a way to act like such an adapter, so that the clearer speed error and the skipping of refused rates during probing can be tested.

The tcsetattr wrapper already models three kinds of bad line: tcfail fails outright, tcdeaf seems to take nothing, and tcpart takes only c_lflag. None of them models a line that takes everything except the speed, so the new "took all but the speed" result and the probe's skipping of refused rates cannot be tested. I am adding a maxbaud=N key, parsed in cfg() next to the others and stored as a speed_t. It maps 9600, 115200 and 230400 to their B constants; any other number becomes B460800, which the help text should state by listing the four values it accepts. In tcsetattr, after the tcpart branch so that fault still wins, a requested output speed above the limit makes the wrapper read the line's current settings with tcgetattr, copy the request, put back the old input and output speeds, and pass that to the real call. It returns -1 if the read fails, and otherwise the real call's result, so the call succeeds and the change shows up only when framecap reads the settings back.

The check compares speed codes directly. That holds only because these codes grow with the rate, so I note this beside the check. Only the output speed is compared, which is enough because framecap sets both to the same value. The serial test should run with maxbaud=115200 and --speed 460800, expect exit code 1 and "the line does not go at that speed", and find the line as it was before. A probe test that lists refused rates probably needs a look as well.